The tool only handles scans in pairs: I can generate one pair and align one moving scan onto one fixed scan. I want to generate a set of several overlapping scans and align the whole set into one frame, as an align-set command (with an option to ignore stored poses).

The dispatcher in this file matches the first argument against the kCommands table and calls the handler, and kUsage lists each subcommand with a short description. Today the table covers pose-check, info, convert, align, make-pair, trials and prealign, all of them about one scan or a pair. Multi-scan registration will live in a new handler, cmd_align_set, declared in the commands header next to the others. Here I only need to wire it in: add an "align-set" entry to kCommands and document it in kUsage as taking several scan paths, a required --out DIR and an optional --ignore-poses. make-pair is also gaining a --scans N option so it can produce a set, so its usage line has to mention that instead of describing only a pair.

I'm keeping make-pair as one command with an extra option rather than adding a separate generator command. The set generator probably shares the shape, noise and seed handling, and a new command would repeat that. The usage text is the only place users learn these flags, so its wording has to match what the handlers actually parse; that still needs a look once they're written. A test should check that "align-set" reaches cmd_align_set and that the existing commands still dispatch as before.